Maximum and minimum reductions over equal-width groups are still computed one group at a time, unlike sums, which already reduce several groups together in vector lanes. Count-based bar aggregation calls these extremes often, so they should get the same lane treatment. The results must stay bit-identical to reducing each group alone, matching numpy's choice among ties, signed zeros and NaNs of either sign. The test that today checks only sums this way over awkward floating data should check maximum and minimum as well, so that any difference between the paths is caught.

Today `ExtremeOf` sets `kInLanes` to false, so maximum and minimum always take the scalar route. Its `fold` is templated on a scalar `T` and a `StridedView<const T>`, and it has no `with_fold_for`. A comment says the select chain measured no faster in lanes. `fold_extreme` has the same scalar-only signature. The `Maximum` and `Minimum` functors branch on `std::is_floating_point_v<T>`. That test fails for a lane type, so a vector of floats would fall into the plain `a >= b ? a : b` branch and drop the NaN handling. That branch would be wrong for lanes, and may not even compile.

To bring extremes into lanes, I first flip the functor test so integers are the special case. With `std::is_integral_v<T>`, anything that is not an integer, floats and lanes of floats alike, uses `(a >= b) | (a != a) ? a : b`. The bitwise or stays correct for scalar bools and works as a mask on vectors. Next, `fold_extreme` is generalised over a value type `V` and a view type `View`, so it can run on a `LaneView` with the same eight-accumulator tree and scalar tail. Each lane then applies exactly the operations the scalar code applies to one group, in the same order. That is what makes the results agree bit for bit, including which NaN or which signed zero wins a tie. `ExtremeOf` gains a templated `fold`, sets `kInLanes` true, and gets a `with_fold_for` that ignores the width and calls `f` with a generic lambda over `fold_extreme`. Unlike sums, extremes never need a scalar redo for NaNs, so `kRedoNan` stays false. The shared comment above the lane machinery should speak of reductions and operations instead of sums and additions, and the stale remark about extremes staying scalar goes.

I would rather not write a separate lane kernel for extremes. Reusing `fold_extreme` keeps one definition of the ordering numpy uses, and order is the only thing that decides ties and NaNs. A second copy could drift. I have not re-measured the earlier finding that lanes were no faster, so the benchmarks probably deserve another look. Correctness is what the test has to guarantee.

Edge cases are the same as for sums. Groups shorter than nine bars go straight to the tail. Widths like 7, 8, 9, 17, 60, 129 and 300 exercise the block boundaries and the tail. Unaligned strided records, NaNs of both signs, signed zeros and infinities all stress the choice among ties. `include_last` toggles a partial final group.

In the test, I rename `expect_sums_match_group_by_group` to `expect_reductions_match_group_by_group`. It will loop over `Reduction::sum`, `maximum` and `minimum`. For each, it compares the planned result against each group reduced alone through a single-group plan, using memcmp so NaN payloads and zero signs count. Failure messages will name the reduction. The test case becomes `EqualGroupsMatchGroupByGroup` and runs both double and float over the existing cases.